Loading settings should treat a saved last-launch time that the clock cannot represent, such as a year far in the future or the past, as a damaged value. Today such a time may be silently wrapped into another century. Instead, the file should be set aside with a warning that names the place.

The settings loader already sets damaged files aside and warns with a message and a location. The SettingsLoad test for this covers cases like a missing `outcome` field and syntax errors. What it does not cover is a `lastLaunch.at` timestamp that is well formed but falls outside what the clock type can hold. A year such as 2300 or 1600 probably parses and then overflows during conversion, landing in a different century, so a nonsense time gets accepted as valid. I want the conversion to check its range and report "input is out of range" rather than wrap.

Rejecting the value is better than clamping it to the nearest representable time, because clamping would still invent a launch time that was never recorded. The timestamp parsing code needs a range check before it converts, and probably an error type that carries that message, so it flows through the same damaged-file path as other errors. The tests should pin down both directions, one year too late and one too early. Each full record should be otherwise valid and should produce "input is out of range" reported at "line 1".